The profile-menu rename test checks quest progress by counting calls on a recorder that stands in for the progression service. The profile menu is moving to report progress straight to the real quest system, so the test should check the actual effect: one renaming objective in a set-up quest goes up by one per real rename.

Right now the fixture's renames() helper counts how many times the recorder's quest list holds the tuple (9, -1, 1). That only works while ProfileMenu::endEditing goes through the progression service. Once it calls Quests::updateQuestProgressWithActionObjectAndQuantity, the recorder probably sees nothing, and the test would fail or pass for the wrong reason. So the fixture has to create real quest state. In SetUp, after the scene starts, I give GameProfile one quest, built with the QuestPlan support's questOf, whose only objective counts action 9 with object -1 and a target of ten. I then reset state->questBook to a fresh QuestBook so no earlier progress leaks in. renames() then reads Quests::objectiveCount(*state, 0, 0).

I set the target at ten so a handful of renames never completes the quest. If it completed, the count might stop moving. The existing tests keep their meaning. An edit that leaves the name empty or unchanged must leave the count where it was, and each real rename must raise it by exactly one. The city-menu and game-scene tests need the same conversion, for action 13 and action 8.